When a spanned archive is written to removable disks, a piece can end up incomplete without anyone being told. The disk file is flushed before the user takes the disk out, but a failure when the file is closed goes unnoticed. When the finished piece replaces the old archive, a failure to give it the old archive's permissions is also ignored silently. Both failures should be reported against the disk number, the same way write errors already are. Users need to know whether the disk they remove holds a sound piece and with which permissions.

In `CloseDiskFile`, only `platform::FlushFile` on the handle counts as success before `DiskFile.reset()` drops the file. A close that fails after the flush, as can happen on network shares, is swallowed. I will make `flushed` also require `DiskFile->Close()`. The `&&` skips the close when the flush has already failed, which is harmless because `reset()` frees the file anyway. I still need to check that the stream's `Close()` returns false on failure and that destroying an already closed stream is fine.

In `ReplaceOldArchive`, the result of `SetPublishedMode` is thrown away. I will keep it, and capture `LastError()` immediately, before `DeleteArchiveFile` and the rename overwrite errno. A piece that cannot take the old mode still goes in place, because refusing it would leave no archive at all. So I report the failure only after the rename succeeds, using `ModeNotSetMessage(modeError)` with E_WRITE_ERROR against the disk number, and keep returning true. If the rename fails, the existing rename error is reported and the mode error is not. The same pattern is probably wanted here as in `RenameIntoPlace`. Tests should cover a failed close being reported as a failure, and a chmod failure producing exactly one report while the piece still ends up under the archive name.